Two test programs each carry their own copy of the same pane harness: a DemuxerBase worker moved onto its own thread, started through on_demuxer_start, with each handed-over picture's card time and wall time recorded and released, and torn down by requestStop. The copies have already drifted. One also gathers 16 kHz PCM and uses a file-local wall clock, while the other passes a QElapsedTimer pointer into every pane. I want one shared harness that both programs use, so that a fix to startup, release or shutdown happens in one place and both programs measure wall time the same way.

Today this test file defines a free function wallMs() backed by a static QElapsedTimer. It also defines a Pane struct that owns a DemuxerBase and a QThread. The struct connects sigGetVedioFrame and sigGetAudioFrame with direct connections, records (pts, wallMs()) pairs under a mutex, appends samples to pcm, counts bytes in pcmBytes, and releases each picture and buffer. Its destructor stops, quits and waits, then deletes the worker. The tests build on top of it, for example pitchRatio. The other program has a near-identical Pane, except that it has no audio and it reads an external QElapsedTimer through a pointer. That duplication is the whole problem.

My plan is to move the common body into a header, pane_probe.h, as a PaneProbe class that both files include. Each local Pane then becomes a thin subclass that takes only the index and keeps its own questions: pitchRatio here, between there. I prefer inheritance over a free helper because those questions read lock, shown and pcm directly. The members must therefore stay accessible with the same names, and I should keep pictures() and count() available, since tests here probably call them. The shared class has to carry the audio side too, so the other program will also collect PCM. That is harmless but costs some memory, and I will keep it in mind.

The clock is the delicate part. wallMs() has to come out of this file and live in the header, because otherwise it would be defined twice. waitUntil here still calls it. In the other program, playFigures currently times everything relative to a local clock that starts at zero. Once the probe stamps pictures with the shared wallMs(), that function must take a starting value, began, and offset its from and to values by it. Otherwise between() would compare absolute times against relative ones. The measured span, (to - from), is unchanged by the offset. The static timer starts on first use, so the values are all consistent within one process.

For tests, I want to check that the picture counts and the card-time advance reported by between() match what they were before the move. I also want to confirm that pitchRatio still sees audio, which shows that the probe's audio connection survived the move.